The MenuItem header pulls in the host SDK handle header and lays out its internal record structs in full. That happens in every file that includes it, so SDK declarations and private record details leak into all client code, and any change to the record forces a wide rebuild. The public header should expose only the class interface, with host handles named through the core's own types, and the record kept private.

Right now the MenuItem header includes sdk/ai_handles.h and defines __IntMenuItemData (a handle plus an owned Callback clone) and __IntMenuItemContainer (use count, registry-key handle, owned data) inline. The class only holds the container by pointer, so consumers never need the complete types. I'll reduce the header to a forward declaration of __IntMenuItemContainer and move both struct definitions into the implementation file. __IntMenuItemData is then no longer declared in the header at all. The SDK include gives way to core/HostHandles.h, and the constructor and aiMenuItemHandle() use MenuItemHandle instead of AIMenuItemHandle. MenuGroup, Timer and Cursor get the same treatment, so the core headers stay consistent.

The risk is code that reaches into the record outside MenuItem.cpp. That means the registry in the core PluginGlobals, which keys a Map<AIMenuItemHandle, __IntMenuItemContainer*> and now declares that instantiation extern, plus the dispatcher that looks items up by handle. Those files probably need the private definitions from a shared internal header rather than a copy. Each one still needs a check. MenuItemHandle has to be the same type as AIMenuItemHandle, or the registry key and callers would disagree. Existing callers passing AIMenuItemHandle should still compile. I'd test that constructing from a host handle twice shares one record, that copies compare equal, and that a chosen item still fires its callback. A compile check that includes the header without the SDK would pin the decoupling.